Coordinates written to one decimal in our text outputs sometimes read "-0.0" when a value is just below zero, as on the midline. That is misleading and inconsistent. Every place that prints a point should write zero as "0.0", whichever side of zero the value came from.

The importer builds its note about disagreeing column groups with a local triple(), which formats a Point through fmt with "{:.1f}" joined by spaces. fmt, like printf, keeps the sign of a negative value that rounds to zero, so something like -0.03 comes out as "-0.0". Other outputs have their own copies of the same formatting: an snprintf triple, a millimetres() helper with comma separators, and inline fmt calls. All of them behave the same way. Patching each copy separately would leave them free to drift apart again, so I'd rather have one shared helper in the space module that takes a separator, keeps space as the default, and clears the minus sign once a value rounds to zero.

In this file that means including the new header, dropping triple(), and calling pointText for both fromMni and tal->point. The test should cover values just below zero, negative zero itself, values just above zero, genuine small negatives such as -0.06 giving "-0.1", ordinary rounding, and the comma separator.